When the gateway loads a module folder, it picks up the packer's manifest, pack.ini, and serves it as if it were a module. The manifest is never a module, so clients should not be offered it. The gateway should skip it just as it already skips the version table. Tests also need a way to produce the gzip bytes the gateway serves, so they can compare them with what they receive.

Today ModuleCatalog::Load walks options.dir with a directory_iterator. It keeps every regular file whose name is not kTableName. A pack.ini that the packer leaves in the folder therefore goes into names, and it probably gets compressed and listed like any real module. I want a second named constant next to kTableName in the class, with a comment saying it is the packer's manifest, and the same exact-name check in the loop. I could skip every .ini file instead, but that would be a guess about what modules may be called. An exact name matches how the table is already excluded. The comparison is exact, so a file named differently, for example with other casing, would still be served. I accept that because the packer writes this one name.

Compress currently lives in the anonymous namespace. Tests need it to build the expected gzip for a given input. Its output has no name and no time in the header, so the same bytes always give the same file, which makes such comparisons reliable. I will end the anonymous namespace before Compress so it gets external linkage, and declare it in the header beside DamageGzip. ValueOr stays internal. A test should put pack.ini, the table and one module in a folder, check that only the module is loaded, and check that Compress gives identical output for identical input.